When a save state written before the OBC1 extra block existed is loaded on an OBC1 cartridge, the chip's record index and base stay as they were before the load. They should instead match the file's battery RAM, where the registers' last writes live, so older states resume correctly.

Right now SFC_ConsoleRecordsLoading only clears placeKnown. The OBC1 side restores the index and base in its "OBCX" AfterLoad, but that hook only runs when the block is in the file. An older file has no such block, so nothing touches OBC1.Index or BaseSelect, and the values from before the load carry over. The chip's AfterLoad cannot detect its own absence. I need a point that runs on every load and can ask whether "OBCX" arrived. The console's records-loading hook is that point. I will call an OBC1 settle step from it, guarded by Chip_IsAttached(OBC1Chip) so other cartridges are unaffected. I still need to confirm that this hook runs after the battery RAM and "OBCX" have been read.

The OBC1 side keeps a flag that its AfterLoad sets. The settle step checks it. If the block is missing, it takes the index from SRAMBuffer[0x1FF6] masked to 0x7F, and sets the base from bit 0 of the control byte, where 0 selects base 1. It then clears the flag so the next load starts fresh, and attach clears it as well. The existing StateLoadRestoresRecordBaseAndWindow test should now expect the older file's index (9) and base 1 instead of the pre-load index. It should still check that the window follows the loaded $1FF5.